The test code for marked help examples calls the same thing a "spec" in some places and a "probe" in others. We want it called a probe everywhere, so readers aren't left wondering whether the two words mean different things. The test helpers Lines and Contains are also copied across two test files and should be shared.

Right now ParseProbe takes its argument as `spec`, and MarkedExample::Probes dedups a list with a loop variable named `spec`. The header says `finds` holds "probe specs". In the runner, Describe takes `specs`, and ProbeCollection has `m_specs` and a `specs()` accessor. All of these are the same probe text, the "Title :: body" or bare-body string. Renaming every one to `probe` only changes names. The padding trick in ParseProbe stays the same: a separator at either end still leaves an empty part, and a missing separator still falls back to kProbeTitle. The order-preserving dedup also stays the same.

At the same time, the two test files each define their own Lines and Contains. I'll move a single copy into the shared testing helpers and declare it in that header, outside the anonymous namespace, so both files link to it. No new test is needed because behavior doesn't change. The existing suites should compile and pass unchanged. Any other callers of `specs()` probably need a look.